When a picture is locked by another editor and the user is asked "(R)ead-only or (Q)uit?", an answer typed right as the prompt appears can be silently discarded. Any key pressed after the question is visible should count as the answer.

In take_picture_lock, for an interactive session, the code prints the "is being edited by" question with console_format. Only after that does it drain pending input by calling poll_key until it returns false, and then it loops on read_key for the answer. The drain is meant to throw away stale type-ahead. Because it runs after the prompt is already on screen, a user who reacts quickly and presses R or Q while the drain is still running loses that keystroke and has to type it again. The question seems ignored.

The fix is to reorder: drain the buffer first, then print the question, then read. I considered keeping the order and stopping the drain once a valid R or Q shows up. That mixes two jobs, and it would still accept an old key typed before the question existed. Moving the drain keeps its purpose intact. The character and scan locals have to be declared before the drain, which they already are. I'll add a short comment on why the order matters, so nobody later swaps it back.

The non-interactive refuse path doesn't change. A test should check two things: a key buffered before the prompt is discarded, and a key that arrives after the prompt text is written is returned by read_key as the answer.